A program that prints without end, run from the IDE, makes the make and run panes grow until the IDE's memory fills up. The flood of output also keeps the user-interface thread so busy that input and painting lag. Each pane should keep only its most recent lines. When earlier lines have been let go, one notice line at the top should say so. A half-read GBK character must not turn into garbage across that gap, and clearing a pane should discard any output still waiting. The IDE must stay usable while a chatty program runs.

Today `OutputDecoder::Feed` turns bytes into UTF-8, and the tool pane's `AppendBytes` feeds every byte through it and appends the result to the control without limit. The reader thread probably posts one event per byte or small chunk. So nothing bounds what the pane holds, and nothing bounds how much work the UI thread is handed. Trimming only inside the control would not be enough. If the UI falls behind, the bytes waiting between the threads still pile up.

I want two small classes with no wx dependency, so they can be unit-tested. `OutputBatch` sits between the threads behind a mutex. `Add` appends one byte. Once the newline count reaches twice the limit, it cuts the front back to the last `lines_` lines and marks `dropped_`. Waiting for twice the limit spreads the cost of the erase over many bytes instead of trimming on every line. `Add` returns true only when the batch was idle, so the reader posts one visit and not one per byte. `Take` hands over at most `most` bytes and keeps the newline count in step. It reports and clears `dropped`, and it goes back to idle only when it finds nothing to hand over. That way no byte is left waiting without a visit coming. The pane takes 128 KiB at a time and retakes on a 20 ms timer, so input and painting get a turn in between.

`OutputLineLimit` decides what the pane does with each piece: remove its earliest lines, or everything below the notice, then append. If the batch dropped lines, or a single piece alone exceeds the limit, whatever the pane already shows is older than the gap, so it all goes, including any half-written line. Only the last `limit_` lines of the incoming text are kept. The notice is added only once. After a drop the decoder has to be reset, because a lead byte read before the gap has lost its partner. `Clear` drains the batch and resets both the decoder and the limit.

The tests should feed 40 numbered lines plus an unterminated "end" through a batch and a limit of 5. They should deliver it in pieces of 1, 7, 30 and 200 bytes, taking 4 bytes at a time. Each run should end with exactly lines 36 to 40 plus "end", the notice shown once, and never more than 5 lines held. A run below the limit must show no notice. Another test should pin the idle handshake: only an `Add` to an idle batch asks for a visit.